Several dialog tests each carry their own copy of the same watcher thread. Each copy finds a modal dialog or property sheet by caption, hands it to a driver callback and cancels it if the driver left it open. These copies drift and make every fix a multi-place edit. The tests should share one helper that behaves the same everywhere, with no change in what they check.

Today the FolderSheetRun::Run test fixture starts a std::thread that polls up to 600 times, sleeping 50 ms each time. It looks for the "#32770" window captioned "フォルダ設定" and waits until PropSheet_GetCurrentPageHwnd returns a page. Then it sets an atomic flag, calls drive, and posts IDCANCEL if the window still exists. Meanwhile it runs EditFolderSetting on the calling thread, joins, and expects the flag. The sheet-command test, the target-prompt test and the project-list editor run the same loop, the plain dialogs testing IsWindowVisible instead of the sheet page. I want one shared helper in the test support code. It takes the caption, a flag choosing sheet or visible-dialog readiness, the drive callback and a show callback, and returns whether the dialog appeared.

Here, Run captures ok from EditFolderSetting inside the show lambda and wraps the helper's result in EXPECT_TRUE, so a missing sheet still fails the test. The <atomic> and <thread> includes can then go, replaced by the test support header. The sheet-command test still needs its PSM_SETCURSEL to page 0, so that call moves into its drive lambda. A test should still show that a driven sheet saves, and that a sheet never found fails the test rather than hanging.